Labels wrap and justify text a few pixels differently from what they should. First, a line whose width exactly equals the label's width should stay on one line, but the wrapping apparently treats an exact fit as an overflow. Second, when a justified line's extra pixels do not divide evenly over its blanks, the leftover pixels should be spread across the line at evenly spaced points, with ties rounded half to even, not bunched at one end. Both matter because label layout is expected to match pixel for pixel.

In the word-wrapping test, the "Long" label is 35 wide with the caption "abcdef". It breaks into "abc" and "def", which shows glyphs are 10 pixels wide. At 35 pixels the fourth character plainly overflows, so the test never checks the boundary. When I narrow the label to 30, "abc" is exactly as wide as the label and must still fit on one line. My guess is that the width check in the line-breaking code uses a non-strict comparison, which sends an exactly filled line to the next line. I will look at that comparison and make it break only when the running width goes past the label width. The expected lines stay "abc" and "def", so the test pins the boundary without changing the other cases.

For justification, the existing "J" case spreads 21 extra pixels over 2 blanks. Each blank gets 10 and the one left over goes to the second blank. That outcome fits several rules, so it does not say how leftovers are placed when there are more of them. Blanks here are 5 wide, so "a b c d e f" is 85 wide. In 99 pixels that leaves 14 extra pixels over 5 blanks, which is 2 each with 4 left over. Rather than giving the leftovers to the first or last blanks, I place them at evenly spaced marks along the blanks: 1.25, 2.5, 3.75 and 5. Rounding those half to even gives blanks 1, 2, 4 and 5. This spreads the pixels over the whole line. It also still gives the single leftover in the "J" case to blank 2, because the mark 2 is exact, so the existing expectation holds.

Edge cases need care. With no leftover, nothing changes. With exactly one leftover, it lands on the last blank. Rounding must be done in integers, by comparing twice the remainder against the leftover count, so floating-point ties cannot go the wrong way. The last line of a paragraph, which is "g" here, is still drawn as is.

The new "J5" label is 99 wide with the caption "a b c d e f g". The test clears the recorded graphic calls, draws it, and takes glyph x positions relative to its ScreenLeft. It should expect 0, 18, 36, 53, 71 and 89 on the first line, and 0 for "g" on the second. These numbers fix both the base share per blank and exactly which blanks get the extra pixel.